The OS error numbering is written as bare integers such as 2, 5, 23, 32 and 33 all over the code. The errno translator and every place that tests these values should refer to them by name. That way they read clearly and cannot quietly drift from the single documented mapping.

At present translateErrno maps errno values to raw numbers: ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES and EPERM to 5, EROFS to 19, EIO to 23, EBUSY and ETXTBSY to 32, EEXIST to 80 and ENOSPC to 112. Anything else becomes 10000 + err. Callers compare against the same literals, or against private constants like kTooManyOpenFiles and kFileNotFound. One module still keeps its own kAccessDenied. I will put named constants next to lastError in the platform header and have the translator return those names. I also add a lock-violation value of 33, which the lock checks use even though no errno maps to it here. Centralizing beats letting each module define its own copy, because the copies are exactly what can drift.

The numbers themselves must not change. The header comment still documents them, and the fault-injection default of 23 depends on them. So the test should check that each errno still translates to its old value, that unknown errno values still give 10000 + err, and that 0 still gives 0. The remaining local kAccessDenied in the data module probably deserves a look as well.